The minute and hour rollups in the history database only say how many good readings a bucket held. Nothing records how many readings in that bucket failed, and a minute where every reading failed leaves no trace. The stored format and the CSV export of rollups should both carry a failed count. A bucket of failures only should appear with empty min, mean and max. Older readers must refuse the new files as newer, but the integrity check should still work on them. The reader tests also repeat their own temp-directory setup.

Today the reader test fixture makes its own directory with mkdtemp under a "/tmp/history-reader-XXXXXX" pattern and deletes it in TearDown by running "rm -rf" through std::system. The probe and metrics tests carry the same boilerplate. I am moving all of them onto one shared ScratchDir helper. In HistoryReaderTest it becomes a member, scratch_, named "history_reader", and dir is initialised from scratch_.path(). Declaration order matters here. scratch_ has to come before dir so the directory exists before its path is copied. SetUp then only builds path from dir, and TearDown goes away because the helper cleans up after itself.

The real change is the rollup format. A HistoryPoint for a minute or hour bucket gets one more field, a failed count, after count. The writer keeps failed readings out of min, mean and max even when they carry a value. A bucket that saw only failures is still written: count is 0, the failed count is set, and the value columns are NULL. Adding a column means a new schema version. The newer-schema case in ForeignOrNewerSchemaIsRefused therefore moves from user_version 2 to 3. The expected message becomes "is a newer history database (version 3)", and version 2 becomes ours. The two foreign cases stay at user_version 1 and still give "is not a temp history database".

I also want HistoryCheckFile to keep working on a file that is ours but newer. An operator may run an older tool against a database that a newer logger wrote, and the integrity check only needs SQLite, not our column layout. So in the same loop, after HistoryOpenReader refuses, I clear the error and call HistoryCheckFile. It should return 1 for the newer file and 0 for the two foreign ones. The error string goes into the assertion message so a failure explains itself. The other option was to refuse both alike in the check. That would leave users without a way to verify a file they cannot read yet.

For the CSV side, HistoryCsvHeader for rollups gains a trailing "failed" column. HistoryCsvRow prints the failed count after count. The raw header and raw rows are not touched. The existing literals in CsvRows need an extra trailing 0 in their initialisers, and the bucket row becomes count 7 with failed 2. I add a second hour row one hour later whose min, mean and max are NAN, with count 0 and failed 4. It must print three empty fields, then 0, then 4. That matches how the raw rows already leave missing numbers empty rather than printing "nan". NAN needs cmath, so I include it.

The edge cases worth pinning are the all-failed bucket, where a NaN must not leak into the text as a number, and the header change. Anything parsing the old eight-column hour header will see a ninth column. The timestamp formatting for the new row, "2026-12-08T01:00:00.000Z", follows from the existing bucket time plus 3600000 ms.

Other places still need a look. The writer tests need their expected minute and hour strings to carry the failed field and the NULL values, and whatever formats rollups for the terminal probably needs the new column too. Any code that builds HistoryPoint with aggregate initialisers will break until the field is filled in. The compiler will point those out.